The on-screen keyboard's key outlines are off by a pixel. The outer border is clipped: the bottom edge and the last key's right edge are missing or cut off. Each black key's outline also spills one pixel past its own area onto the white keys beside and below it. The keyboard should show clean single-pixel separators with a complete frame that stays inside the widget. The focus underline should stay visible and not run into that frame.

Right now `CKeyboardPanel::paintEvent` fills each white key and then calls `drawRect(r)` with a 1-pixel pen. Qt's `drawRect` with such a pen covers one pixel more in width and height than the rect, so the outline reaches `r.right()+1` and `r.bottom()+1`. If the white keys span the full widget height, which seems likely, the bottom edge lands outside the widget and is clipped. The last key's right edge may likewise fall outside. Neighbouring outlines also double up where key rects meet. Black keys have the same problem: their outline spreads one pixel onto the white keys around them.

Since the key rects meet edge to edge, I'll stop stroking each white key. Each white key will get a one-pixel filled line on its own left column. After the loop I'll add one line at the last white key's `right()`, plus top and bottom rows at y 0 and `height()-1`, so the whole frame sits inside the widget. The top and bottom rows start at x 0, which assumes the first white key starts there; I should check `KeyRect`. Black keys keep a pen outline but use `r.adjusted(0, 0, -1, -1)` so it stays inside their rect. The bottom border now takes the row at `height()-1`, so I'll move the focus underline up from `height()-2` to `height()-3` to keep a gap between them. Since only the black-key outlines still use the pen, it can be set after the white-key pass. A test, probably a rendered image, should pin down that the bottom row and the last key's right column have the line colour. It should also check that pixels just outside a black key's rect keep the white-key colour.